When a day's screen code names a Windows device such as NUL, the joiner hands that path straight to file lookup and opens it. On Windows that opens the device instead of a screen file. I want such a screen refused on every system, with a problem line naming the device, so a calendar behaves the same everywhere.

In Open, a kScreen piece goes straight to files.FindIgnoringCase(piece.path). A missing one gives MissingScreenLine, and a found one is opened. Nothing stops a code like "nul" from turning into screens\nul.ASC. Windows treats that as the NUL device whatever the extension, so the run reads nothing, or worse, instead of reporting a problem. The calendar parser and the config checker are gaining the same refusal through a shared DeviceNamed helper. The joiner should use that helper too, rather than keep its own list of reserved names.

DeviceNamed works on a file name, but piece.path carries the screen directory and the extension. I take the part after the last '/' or '\\' with find_last_of. When there is no separator, npos + 1 wraps to 0, so the whole path is used. I have to check before the lookup, so the device is never touched. The problem line reads "Screen <path> not read: its code names the Windows device <NAME>", and then I return nullopt. A test with code "nul" should find that exact text, expect exit status 2, and check that the output keeps only the trailer.